The Account Manager has no way to see or maintain the IP transmitters that report for the account on screen. An operator who needs to add, correct or remove one has to leave the account view to do it, and nothing ties that work to the account being looked at. I want an "IP Transmitters" button in the account toolbar. It should open a separate, resizable window that lists that account's transmitters and names the account in its title. What the operator may do there should follow the same add, edit and delete rights that govern records elsewhere in the form.

Today TAccViewFrm builds its toolbar from btnSearch, btnHistory and btnPrint. It shows the account's details in PageControl1's tabs and detail grids. Rights are applied in applyRights, which sets the editable look of grdZones, grdAreas, grdUsers and grdEvents from op.EditRecords. accountsModeChanged hides the detail tabs while inserting. accountsDataChanged refreshes the headings and, when the dataset is in Browse state, reloads the special instructions. None of this touches transmitters, so the data behind them has no home in this form.

I already have a TransmittersPage widget that works on the data module. Embedding it as another tab is the obvious route, because the tabs are right there. But a transmitter list with its own editor fields and New/Save/Remove buttons is heavy, and the tabs are tuned for the account record itself. A separate QDialog reached from a fourth tool button, btnTransmitters, keeps the main form's layout unchanged and lets the operator keep it open beside the account. I build the dialog once in the constructor: the page fills it and a Close button wired to accept sits at the bottom right. I size it at 640 by 440. The button's handler calls show, raise and activateWindow rather than exec, so the dialog is modeless and a second click just brings it forward. I also have to add the member pointers and a forward declaration for TransmittersPage to the header.

Keeping the dialog in step with the form is the real work. In accountsDataChanged I set the window title to "IP Transmitters: Account No %s" through loc::format, with an empty number when no account is open. I call transmitters->setAccount only in the Browse branch, so a half-edited record never drives the page. A new account has no number saved yet. So in accountsModeChanged I disable btnTransmitters while inserting, and I hide the dialog if it is open, the same way the detail tabs are hidden. Rights go through transmitters->applyRights at the end of applyRights. The page itself will probably split them into add, edit and delete rather than reading EditRecords alone. That needs checking in its implementation.

One edge to watch is the order of construction. applyRights and accountsDataChanged may run during setup, so the dialog and page must exist before either is first called. Creating them right after the tool buttons should satisfy that, but I will confirm it against the call order.

Tests should pin down the rights first, as a data-driven case over "EAD", none, and each letter alone. For each case, check that New, Save and Remove and the read-only state of the account field match, and that deleteTransmitter only removes the row when delete is granted. A second test should click btnTransmitters, wait for the dialog to be exposed, and check that it fits within a modest screen size with nothing cut off. It should also enter a transmitter and watch the data module's transmittersChanged signal fire.